The flight update tests never check three behaviours players rely on. The chase camera should ease out behind the helicopter when it sits still. Switching the engine back on while the rotor is still turning should pick up again at once. While paused nothing should move, but the restart key should still work.

These tests cannot be written reliably today. The chase camera's eased state survives between tests, so a camera test's outcome depends on which tests ran before it. I want each test to start with a fresh camera and these behaviours to be pinned down.

UpdateChaseCamera keeps eased state between frames: an init flag and a current distance that grows toward the target instead of jumping to it. FlightUpdateClearState resets the key latches, the water-entry state, the rotor frames and the flight controls' latches. It does not reset the camera's flag or distance, so a second test would inherit a camera already pulled out to full distance. The fix is for FlightUpdateClearState to reset both. The game itself keeps calling it only where it does today, so the camera still stays continuous for the whole run. I also want to update the header comment to say so.

The camera test checks the easing directly. On the first frame the distance grows by min(D, 45) * 0.01, which is 0.1 here, so the camera sits 0.1 behind the nose. Its height is 0.3 * camera_dist above the body. After fifty frames it should be 5 behind, centred in x, with a yaw near 180. After a hundred more it should stop at D rather than overshoot. The tolerances need to allow for the sphere sweep: if the sweep hits something, the eye is clamped. That is why the sweep mask matters. I want to replace the bare 0x404 in the camera sweep, and in the exit-point ray in ActionPlayerLeave, with a named mask that says the sweep ignores the helicopter's parts, trees and bodies without contact response.

For the engine restart, StartEngine gives a rotor rate of 20. Turning the engine off and running fifty frames should leave the rate between 0 and 20. Pressing the engine key again must raise it straight away, with no start-up delay. For pause, after climbing to a hover, thirty paused frames must leave the height and rotor rate untouched. ACTION_RESTART must clear g_pause, switch the engine off and return the body to near start_matrix.